The test sources are not laid out the way the project's formatter would lay them out. In the PNG palette test, the loop over its cases is wrapped differently from the formatter's output. The code should match that output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the PNG test, the range-for over the Case list puts the first four cases on the loop line and wraps the last case onto a continuation line. The formatter, at the line width it is configured with, prefers to break after the colon and keep all five cases on one indented line. Other test sources are out of step the same way. The JSON test has the unistd.h include after the Qt headers, where the formatter's include ordering would put it first. Its long texts.insert initializer is also wrapped at different points than the formatter chooses.

This is purely a layout change, so I'll run the formatter over the test files rather than hand-wrapping them, to keep the result reproducible. The cases themselves must stay byte-identical. That includes widths, heights, colour counts and expected colour types, and every escaped string in the JSON list. Rerunning the existing tests unchanged is the check, and they should pass exactly as they do now.